Grid text commands such as deletehx, movehx, addbranch or deletesplit find their arguments only by internal node name. A user types the name the grid and the design show, and for a unit that has been renamed, or that the grid itself added, that is not its node's name. Today "deletehx X1" on exchanger E1 renamed X1 fails with GridUnitUnknown. If another unit has been renamed to E1, the command reaches the wrong one. Commands should accept the names users see and reach the item that shows that name. Names the grid sends itself must keep working.

At present `TextCommand` reads each argument of a command word from `kTextCommands` and resolves it with `m_design->GetNodeByName`. That is a lookup by node name only. `unitName` also reports a node by `getName()`. A unit's visible name, though, is its own `UnitOperationName` variable. After a rename, or for a unit the grid created, that name differs from the node name. So the user's name either misses, giving `GridUnitUnknown`, or lands on whatever node happens to bear it. A unit renamed to a name the network later gives a segment is the awkward case: one string then names two different nodes.

I don't want to change `GetNodeByName` itself. The grid's own items send node names, and other callers probably depend on the exact meaning. Instead I resolve names locally in a helper, and let each command word say what kind of item each argument is. That means a roles string alongside `argc`: 'u' for a unit, 's' for a segment of a stream, 'a' for any grid item. For example, `movehx` becomes "uss" and `viewicnode` becomes "a".

The helper works by role:
- For 's', the node bearing the name wins outright.
- For 'a', the bearer wins if it is a segment or if its shown unit name equals the given name, so an item named alike both ways reaches itself.
- Otherwise the helper scans the flowsheet's nodes for a non-segment whose non-empty `UnitOperationName` equals the name. It falls back to the bearer if none does.

For 'u', this scan comes before the bearer. A unit showing "E1" is therefore chosen over a different node still internally called E1. The scan is linear in the nodes. That is acceptable because it runs once per argument of a command a user typed. Where no unit shows the name, the bearer is returned, so names the grid sends still resolve as before.

Alongside this, `unitName` should report a non-segment node by the name it shows, using `unitNameOf`, and keep the node name for segments and stream ends. Messages and echoes then speak the user's language. I'll need to confirm that `isSegment` and `unitNameOf` are available here and treat stream-end nodes as I expect. `FlowSheet` also needs including for `getAllNodes`.

Tests should pin two cases. In the first, E1 renamed X1 is deleted by "deletehx X1", and the remaining unit names show it gone. In the second, E1 is renamed X1 and another unit is then given the name E1. Then "deletehx E1" must remove the unit showing E1, not the node internally named E1, which is the one now shown as X1. The existing RemoveBranch case, where a unit name is refused with `GridNoBranchToRemove`, should still pass with the segment role.